The scene keeps only part of the world. It has the heads of the static and dynamic entity lists, but no tails, no counts, no scene-wide list and no draw groups. Sprite, sound, music and texture lists are missing, and so are the scene timer and the tile and collision settings. There is also no single place that adds an entity to the scene, removes it, or clears non-persistent entities between loads. The renderers, the collector and the script natives need all of this, read from one place, so that entities stay consistent across every list they belong to.

Today the scene class is a thin set of static members: the scene names and list position, Frame, DoRestart, the class lists and registries, the layers, the properties, the image and model lists, the views and their timings. The two entity lists are tracked by their first pointer alone and linked through Entity::NextEntity. With no tail, appending means walking the list. With no count, sizing means walking it too. Nothing links entities across both lists, and nothing says which draw group an entity sits in. Its only entity-level operation is DeleteRemoved, used by the collector.

The real gap is that no one operation adds an entity to every list it belongs in, or takes it out of all of them. An entity belongs to its list, its class list, the scene-wide order, any number of registries and a draw group. If each caller handles those by hand, they drift apart. So I want one add path: link into the given list, then the class list, then the scene-wide list. I also want one removal path: take the entity out of its class list, every registry, every draw group and the scene-wide list, then run its Remove event. The static or dynamic list stays the caller's job, because deletion walks that list.

I am keeping the design of static members, not moving to a world object. The existing code and every consumer already read Scene:: statics, and the engine runs this on the main thread without locks. The header comment will say so. To keep the main file readable, the entity lists and draw groups go in one new source file and the class lists, registries and "Static" class in another. The header groups the members by area so each consumer can find its part.

Some edge cases need care. The add path aborts with a logged error when the entity has no List. ObjectList::Add will no longer set entity->List itself, so whoever builds an entity must set it first, and I still need to look at existing callers of ObjectList::Add that relied on that. AddStatic and AddDynamic take an ObjectList argument but use the entity's own List. Removing from the scene-wide list returns early when the entity is neither linked behind another nor the head, so a second removal does not lower ObjectCount twice. ObjectList::Remove also ignores a null entity or one from another list. Iteration reads the successor before calling the callback, so the callback may unlink the current entity. RemoveObject tolerates a null PriorityLists or ObjectRegistries. Setting the priority count clamps to 1 through 256, and new groups start empty. Sounds an entity started are not stopped on removal, because the audio side has no per-origin stop. That stays a known gap.

Outside this file, the definitions get defaults: BasePriorityPerLayer 32, tiles of 16 by 16, angle tolerances of 32, Filter 0xFF, ViewsActive 1, CurrentDrawGroup -1. The sprite lookup should follow the same bounds rule as the image lookup: null for a negative index, one past the end, or a free slot.

Tests should check that the static, dynamic and scene-wide counts match a walk of each list after adds and removals at the head, middle and tail. They should check that removing an already removed entity changes nothing, and that an entity from another class list leaves a list intact. Deleting by persistence should keep entities above the scope and clear the ones at or below it. The priority count should clamp at both ends, and the resource lookups should return null at all three bounds.